Each manoeuvre rule tags certain failures with which step failed: the successes times the acceleration rating, the g-force in m/k², or the turn angle. That tag is a small enum carried on StepFailure. It seems to add bookkeeping without being needed, because being one of those steps is probably all a report has to know. Simplify it so that a step failure just marks a Failure as belonging to a named step. The failures, their kinds and their messages must stay exactly as they are.

Today the helper `step(Step which, Calculation)` runs a lambda. When it catches a Failure, it rethrows it as `StepFailure(failure, which)`. Four call sites in the rules pass a tag: applyACCEL and applyBRAKE pass `Step::Successes` around `checkedProduct`, calcTURN passes `Step::LateralAcceleration` around the g to m/k² conversion, and applyTURN passes `Step::Angle` around the angle quotient. StepFailure stores that tag and exposes it through `step()`. The enum and its `<cstdint>` include exist only for this.

My plan is to drop the enum and the stored tag. `step` then takes only the calculation, and StepFailure gets a single explicit constructor that copies the Failure. The header comment moves the list of steps from the enum into the class description, so the reader still learns which failures count as step failures. I prefer this to keeping the tag "just in case": once `step()` is gone, the compiler flags any reader of it, so the removal is checked for me. Before committing I still need to look at whatever consumes StepFailure, probably the failure reporter, to confirm it only tests the type. The new comment says those steps are ones "a report names", so that is the likely use.

Nothing else in the rules changes. The `try`/`catch` shape stays, every other failure is still rethrown as a plain Failure by not being wrapped, and the Failure's kind and message pass through unchanged through the copy. Tests should pin down that an overflow in `checkedProduct` inside applyACCEL or applyBRAKE, and a failing quotient in applyTURN, surface as StepFailure with the original kind and text. They should also check that the radius quotient in calcTURN, which sits outside `step`, still throws a plain Failure.